The S-parameters a cascaded two-port gives are wrong far below a corner frequency. There S12 drifts away from S21 for networks that are reciprocal. S12 should equal S21 exactly, so the response stays accurate and symmetric across the whole band.

TwoPort::at multiplies the ABCD matrices of every section together and then turns the product into S-parameters. S21 comes out as 2/denom. S12, though, is computed as 2(AD − BC)/denom. Far below a corner, the section matrices have entries of very different scale. So AD and BC are two large, nearly equal products, and subtracting them cancels badly. The determinant lands well away from 1, and S12 picks up that error while S21 does not.

Each section is a reciprocal element, so the determinant of the cascade is exactly 1. I'll set S12 equal to S21 instead of computing it from the matrix, and state the reciprocity assumption in the header comment. I could try to compute the determinant more carefully, but that still does work whose exact answer is already known. The cost is that any future non-reciprocal section would break this, and that is why the assumption goes into the header comment. A test should check that S12 equals S21 exactly for a cascade evaluated far below its corner.